When the program starts idle, it already loads the encoder download window and Qt's network module. Only the ripper's hand-off to download the encoder needs them. They should load only when that window actually opens. If that code cannot be loaded or belongs to another build, the user should see an error box instead of a crash.

Today the ripper host's default environment runs the download by calling TFormDownloadLame::Execute directly. The main form calls TFormDownloadLame::CleanTemporaryFolder at startup. Both calls link the download form, and with it QtNetwork, into the main program, so every run maps them. I want the window in its own library, loaded the way the tag and video libraries already are. The host will call a small front, RunEncoderDownload, which opens the library through TProgramLibrary on first use. It resolves an ABI symbol and a run symbol and passes the current language. It shows an error and returns mrNone when the library is missing or the ABI does not match. Temp-folder cleanup does not need the network, so it moves into that front as CleanDownloadTemporaryFolder, with the folder name in one constant.

A test should confirm that idle and MP3 runs map neither libLorimelDownload nor libQt6Network, while opening the window maps both. Kerberos is left out of that check because libmpv links it too. The test should also check that a missing library or one from another build yields an error box rather than a crash.